The overview strip under the chart packs its caption into the same 40-pixel area as the CPM trace. The text sits on top of the trace, so high counts at the left hide the caption and the caption hides the trace. Stretches of time with no samples are also left blank. They look like empty background, so a real gap in the log cannot be told from a quiet period. The caption should get its own line above the trace. Missing time between the log's first and last samples should be visibly shaded, so gaps are obvious at a glance.

Right now paintEvent fills the whole widget and draws every band relative to height(). The scale is (height() - 3) / top, and y is height() - 1 minus the count times the scale. The caption is then drawn into rect().adjusted(4, 1, -4, 0), top-aligned, straight over the trace. PageRect returns a rectangle from y 0 over the full height(), so the highlighted page band also runs under the caption. Columns whose band is Empty are skipped with continue, which leaves plain background. That is the same colour as a column that has samples but a count of zero or close to it.

I want to split the widget vertically instead of nudging the text or making it translucent. The header gains kCaptionHeight and kTraceHeight, with kHeight as their sum, so the trace keeps its 40 pixels and the strip grows. CaptionRect and TraceRect then become the only source of geometry. In paintEvent the scale uses trace.height() - 3 and y is measured up from trace.bottom(). PageRect takes trace.top() and trace.height(), so the page band covers only the trace. A faint separator line just above trace.top() marks the boundary. The caption is drawn vertically centred in CaptionRect and clipped to it, because some fonts have a descent that would otherwise bleed a pixel or two into the trace. I shrink the clip by a pixel at top and bottom so it also leaves the top border line and the separator alone.

For the shading I first find the last non-empty column by walking back from the end. I then shade every Empty column before it in a light grey across the trace. Trailing empty columns after the newest sample are not missing time, so they stay unshaded. Leading columns are not special-cased, probably because the time axis starts at the first sample, but that is worth checking. The shading has to be painted before the red bands so they never get covered. The setClipRect call comes after the trace and page band are drawn, so it cannot affect them. Mouse handling that uses PageRect or y positions may need a look, now that a click in the caption band lies outside the page rectangle.

Tests should check several things. PageRect's top should equal kCaptionHeight and its height should equal the trace height. CaptionRect and TraceRect should not intersect, and together they should fill kHeight. A log with a hole in time should produce the shade colour in the gap's columns. A pixel in the trailing empty columns after the last sample should still show the plain background.